The test sources trip a string-concatenation warning: several tests build strings by chaining `operator+` on temporaries. The tests should build the same strings without the flagged pattern, so the warning stays quiet and real findings aren't buried. What the tests check must not change.

In the DrawImport format test, the expected JSON summary is built as `"1" + expected[0].substr(1)`, and the same with `"2"`. This makes a temporary from `substr` and then another from the concatenation. That is probably the pattern the concatenation check complains about. The process test has the same shape in how it builds the `s<N>.csv` file names. I will start from `std::string("1")` and call `append(expected[0], 1)`. That copies the tail straight from the source string, with no `substr` temporary. I prefer this to `+=` on a copy or an `absl`-style helper because it is one expression and reads close to the old code.

The results are the same character for character. The `pos` overload of `append` takes everything from position 1 to the end, just as `substr(1)` did. If `expected[0]` were empty, both forms throw `out_of_range`, so error behaviour doesn't change either. The file-name builder in the process test needs the same rewrite. The existing assertions already pin down the behaviour, so no new test is needed.